The test that runs a script in the window program with a browser and a splitter sits with the browser part's unit tests. It carries its own helper for starting the window program from an events file, and it pulls application, window-host and form headers into a file that otherwise tests only the browser widget. Meanwhile, the events-driven test next to the other window-program script tests repeats the same setup by hand. All window-program script tests should live together and share one way to run a script and collect its printed lines. The browser widget tests should depend only on the widget layer.

Two places start the window program from a script and an events file. In the part-widgets tests, `WindowPartScripts.DrivenByEvents` builds it all inline. It writes the script and the events file with `WriteScript`, constructs a `TWindowHost` and a `TYumeApp` with a nonexistent program path, attaches them, and uses ASSERT_TRUE on `LoadEvents`. It then arms a ten-second `QTimer` safety net that exits with 99, checks that `Run()` returns 0, and compares `PrintedLines()`. The browser-part tests have a `RunWindowScript` helper that does the same with a twenty-second net, and `WindowPartScripts.BrowserAndSplitter` is its only user. That test also shares the `WindowPartScripts` suite name with the one in the part-widgets file, so one suite is split across two files.

The move sends the helper into the part-widgets file above `DrivenByEvents` and `BrowserAndSplitter` below it, and makes `DrivenByEvents` call the helper. The browser file then goes back to testing only the widget layer. Its includes for `QTimer`, `core/app.h`, `tests/qt_test_env.h`, `ui/frmyume.h` and `ui/windowhost.h` probably have no other users there and can be dropped. I should still check that nothing else in that file needs them. I also have to merge the anonymous namespace that held the moved code into the one before it so the file still ends with a single one. The part-widgets file already uses the host, app and form types, so it should need little new. I still need to check that `Cp932ToUtf8`, `TDialogFont`, `pkBrowser` and `TQtParts` resolve there, since the browser probe uses them.

The helper can't keep a fatal assertion on `LoadEvents`. Gtest's ASSERT macros only work in functions that return void, and this one returns a `QStringList`. It uses EXPECT_TRUE instead. If the feed fails to load, the test still reports it, and the script then waits until the safety net fires. That shows up as a failed `Run()` result and missing lines rather than a hang. I take the string arguments as `const char*`, because every caller passes literals, and build the file names with `std::string(name)`.

`DrivenByEvents` now runs under the helper's twenty-second net rather than its own ten. The net is only a backstop that stops a stuck event loop. A longer one costs nothing when the test passes, and the browser test needs the extra room. I would rather have one value than make it a parameter just to keep the old figure.

The browser probe stays in `BrowserAndSplitter`, not in the helper. It creates a throwaway `TQtParts` on a scratch `QWidget` and tries `Create` with `pkBrowser`. If that fails, the test is skipped and the part's `LastError` is reported. Without the probe, a machine where the browser can't start would fail the whole window run instead of skipping it. `DrivenByEvents` has no browser, so it should not pay for that check.

What the tests pin down stays the same. `DrivenByEvents` still expects exactly one line, "送信:こんにちは", after typing into E1 and clicking the send button. `BrowserAndSplitter` still asserts exactly two lines, printing them joined with '|' if not. The first line must contain the HTML written into B1. The second must read "幅:230", because dragging S1 by 30 widens the 200-wide browser beside it. After the move, both tests should pass unchanged, the browser tests should still build without the removed headers, and the suite should have only one `RunWindowScript` definition.